The rule for how many heating groups of a room count as in use (Jmax clamped to the range 0 to kGroups) is written out separately in several places. It lives once in the line-list file as a local helper and once inline in radiator-line lookup. These copies can drift apart and disagree on which groups exist. One shared definition should decide this everywhere.

Right now the line-list file has a file-local GroupsShown that returns 0 for a negative Jmax, caps it at kGroups, and otherwise returns Jmax. CountLines and RoomOverviewLines both rely on it. CountLines needs to agree exactly with what RoomOverviewLines emits, because it sizes the list up front. RoomForRadiatorLine in another file repeats the same ternary inline. The real need is that every loop over rm.group uses the same bound. A mismatch could index past kGroups, or miss groups during a radiator lookup.

I am making GroupsInUse(rm) the single definition. It probably belongs next to Room. I am deleting GroupsShown here and replacing the inline copy too. I am not just exporting GroupsShown, because the bound describes the room itself and not its display. Behaviour should stay the same as long as GroupsInUse keeps the same clamp. I still need to look for other inline copies of the clamp. A test should pin Jmax values of -1, 0, kGroups and kGroups+1.